The qrmux commands treat "-" inconsistently. import can read its JSON from standard input and tables can write its stream to standard output, but a MUXFILE can't be read from standard input, and import -o, image -o and the record-writing paths can't target standard output. This makes pipelines such as importing JSON and feeding the record straight to image impossible. I want "-" to mean standard input or standard output wherever a command reads or writes a file. Size limits, "<stdin>" naming in messages, and the existing error handling should behave the same everywhere.

Right now ReadDocument in the import command has its own standard-input branch. It walks std::cin with an istreambuf_iterator and stops once the text passes kLongestJsonDocument, so at most one byte over the limit is collected. Files go through ReadInputFile with kLongestJsonDocument + 1. The "<stdin>" label is spelled out inline only where import reports JSON problems. LoadRecord, SaveRecord and ReadImage only know about paths, so every other command that takes a MUXFILE or writes one has no stream handling. tables has its own private "-" case that writes to std::cout and checks the flush.

I'd rather not copy import's stdin loop into each command. The plan is to put the stream handling in the shared file helpers. One check decides what counts as a standard stream. One function names an input for messages. One reader takes a byte limit and either reads the file or reads up to that many bytes from std::cin. One writer sends bytes to standard output and reports a failed flush. After that, import just calls the reader with kLongestJsonDocument + 1, keeps its existing "longer than" check on the returned byte count, and builds the string from the bytes. LoadRecord reads kMuxFileSize + 1 from stdin so an overlong stream is rejected as corrupted, not silently truncated. SaveRecord writes the mux bytes to standard output, which gives "import -o -" for free. image and tables use the same writer.

I'm also changing the command entry points to take an already-parsed Arguments instead of argc/argv. Each Run* function currently repeats the ParseArguments and UsageError boilerplate. That means whatever dispatches commands now has to know each command's option set ("o" for import, and so on), and I need to check that the dispatcher gets this right for every command.

Tests should cover these cases:
- Piped JSON of exactly kLongestJsonDocument bytes is accepted, and one byte more is refused with the length message.
- Empty stdin reaches the JSON reader and is reported per problem with the "<stdin>" prefix.
- "import -o -" writes the record bytes to standard output.
- That output piped into "image - -o out" loads cleanly.
- A stream one byte longer than a record is reported as corrupted.